Today the venue link runs its rounds on a fixed timer of its own. The game cannot pace those rounds or learn when one has finished. A store can also hang on shutdown while a silent server holds a round.

Wanted: the game decides when rounds run, on its own clock. It hears when each round ends. Closing a store never waits long on a stuck server. A game can be entered with a given date, so the timing tests can run on a controlled clock.

Right now useVenue(address) builds a VenueLink with only the address and the outbox path. The link retries and rereads on a timer of its own. recordGame always stamps the game with now(). The destructor simply resets venue_, so it waits for whatever round is under way, and a server that takes the connection but never answers can stall shutdown. Tests that want a clock they control can set neither the pace of rounds nor the date of a game.

I'll have useVenue take an optional roundEnded callback and pass it through to VenueLink, which calls it on the link's thread after each round. The comment must say that rounds now come after each game and whenever venue()->sendSoon() asks, not every few seconds by themselves. The pacing belongs to the game's clock (ScoreKeeper) rather than a second timer inside the link, so a manual clock can drive it. recordGame gains an entered date that defaults to an invalid QDateTime, which means now(); every existing caller keeps its behaviour. The destructor should call VenueLink::close so the wait is bounded. Tests should check that a given date is stored, that an invalid date falls back to now(), that roundEnded fires once per round, and that destroying the store while a silent or SIGSTOPped server holds a round returns within the close wait.